Today every client that connects to trx_Server works on the one library state of the server: variables, functions, matrices, element order and the last error are all shared. Two users of the same server can therefore overwrite each other's work, and one slow call holds up everybody. I want a startup choice that gives each connection a library state of its own, served on its own core, while the present shared behaviour stays the default. A ServerEnd from such a client should end only that client's session, unless the caller is local and protection is off. This choice also needs to be documented in the usage text.

The option parser in this file reads the command line into Options, which wraps a trx::ServerOptions. Each known flag either sets a field or fails with a message on stderr and the return code 2, as --allow does when ParseNetworks rejects its list. The server side is getting a Sessions enum with Shared and Isolated, and ServerOptions gains a sessions field that defaults to Shared. With that field, Admit can hand a new connection to a forked process, and EndAllSessions runs inside CloseAll. In this file I only need to expose that choice as --sessions and describe it.

I take a named mode, --sessions shared|isolated, rather than a bare switch like --protect. That keeps the default written out, and it leaves room for another mode later. An unknown word is rejected with a message that quotes it and the return code 2. I don't silently fall back to shared, because someone who mistypes isolated would otherwise get shared state without knowing it. As with the other valued flags, the branch needs has_value, so a trailing --sessions with no word does not reach this branch.

The usage text needs three changes. The synopsis gets the new flag. The "Sharing the server safely" section explains both modes, including that in isolated mode ServerEnd ends only the caller's session unless the caller is on this machine and --protect is off. The closing paragraph now says SIGINT or SIGTERM ends every session along with the server. That last claim rests on CloseAll calling EndAllSessions, so it probably holds, but the signal path still needs a look. Tests should pin down several things. Both words set the field. A bad word gives 2 and the quoted message. Omitting the flag leaves Shared. In isolated mode two clients do not see each other's variables, and a non-local ServerEnd ends only its own session.